Several headless UI test suites, including the menu-tracking tests and the message-box tests, each declare the same fixture by hand: open the headless display in SetUp, keep the display pointer, and press and release a key. This copy-paste spreads. One shared fixture is wanted, so that the suites stay consistent and new suites do not copy it again.

Today the Tracking fixture derives from ::testing::Test. It calls openHeadless() in SetUp, stores the result in a HeadlessDisplay* display member, and defines key(vk), which calls injectKey with true and then with false. MessageBoxes repeats the same block word for word. Both get these helpers through "platform/controls/UiSupport.h". I plan to move this block into one base class, HeadlessTest, in a support header. Then each suite is just `class Tracking : public HeadlessTest {};`, and its TEST_F bodies keep using display and key unchanged.

The base class must keep display and key protected, and with those same names, so that no test body needs edits. It also has to give the tests whatever they used from UiSupport.h, probably by including it. Other suites that copied the fixture should probably move too, and they still need a look. No new test is needed. The existing suites should compile and pass as they did before.